While a request waits on a step, the server watches the client for an end of stream. A client that keeps sending data makes that watch read without stopping, which ties up the connection's thread and holds up the other connections it serves. The watch should still notice the client ending its side, but a steady sender must not hog the thread. A test case that sends a large burst before shutting down should cover this.

Today `arm()` calls `take_what_came()` before it waits. That function loops on a non-blocking `recv` with `MSG_DONTWAIT`. It hands each chunk to `keep()` and stops only on EAGAIN/EWOULDBLOCK (returning true) or on end or error (calling `end()` and returning false). If the client sends faster than we read, or sends a megabyte at once, the loop does not reach EAGAIN until the client pauses. It just keeps spinning on this executor, and every other connection on that thread waits until the burst is over. `keep()` already ignores bytes past `overflow`, so reading on in one go buys nothing.

I'll cap each call at 16 successful reads. EINTR retries don't count toward the cap. Because a bool can't carry three outcomes, I'll make the result a three-valued enum: Drained, More or Ended. Drained keeps the old behaviour and goes to `async_wait` for readability. Ended returns at once, as the false result does now. For More I post a continuation to the socket's executor instead of waiting. That continuation clears `armed`, checks `stopped`, and calls `arm()` again, so the rest is read on a later turn while other handlers get to run. Waiting for readability would be no use here, because the socket is already readable. Posting is what actually yields the thread. `armed` stays true while the post is pending, so a second `arm()` can't stack another read. A `stop()` in the meantime is honoured because the continuation checks `stopped` before re-arming.

The test should send well past what is kept, 1 MiB, after the request waits, then shut down the send side. The droppable step must still be dropped, with no answer and no lookup, which shows the end of stream is still seen after the bulk.